When a key press produces text with no Latin-1 character (an emoji or a CJK character, for example), the keyboard state stays marked as waiting for that key's text. The next unrelated text input is then sent with the earlier key's virtual key and flags. Each text input should answer only the key that caused it.

Right now text_typed clears typing.waiting only after a character gets past the skip for code points that have no byte. That skip does a continue before the reset. If none of the text fits, the flag is never cleared. The next text event, perhaps from an IME or a paste with no key behind it, then picks up the stale typing.vkey and typing.flags. I want the flag consumed as soon as the text arrives, whatever the text holds. So I copy it into a local from_key, clear typing.waiting at once, and test from_key inside the loop. Moving the reset above the continue would also work, but consuming the flag up front fits better: the key is answered once per text event, and an empty string clears it too.

Behaviour for text that fits stays the same. The first emitted character still gets the key's vkey and flags, and later characters get a vkey derived from the character plus key_press. I also split the nested ternary into named booleans so it reads more easily. A test should press a key, send it non-Latin-1 text, then send a plain letter, and check that the letter arrives with its own uppercase vkey and key_press.